The main form cannot be shrunk vertically below the full height of the settings panel. The grid settings are placed directly into the settings area, so their combined minimum height sets the form's minimum height. When the window is lower than the settings, users should be able to scroll through them. The panel should still look the same when there is enough room.

Right now CreateSettingsFrame creates TQuorDataGridSettingsFrame with SettingsLayout as its parent and adds it straight to SettingsLayout's layout. The layout takes the frame's minimum size as its own, so the form can never get shorter than the stacked settings. Shrinking the settings' spacing would not fix this. I wrap the frame in a QScrollArea with widgetResizable turned on, so the frame fills the available width and only scrolls when vertical space runs out. I switch off the horizontal scroll bar so the frame keeps its width and only scrolls vertically. I give the area no frame and object name "SettingsScroll" so style sheets can target it.

One visual edge case: the viewport and the frame paint their own background by default. That would hide the form's styling, so I turn off autoFillBackground on both. The Initialize and OnViewTypeChange wiring stays as it is and still goes through FSettingsFrame. Anything that walks SettingsLayout's children to find the frame probably needs a check, because the frame now sits two levels deeper, inside the scroll area's viewport. A test should resize the form below the settings' height and check that it shrinks, that a vertical scroll bar appears, and that no horizontal scroll bar appears.